The main window has no owner for the HTML page windows, so the shell seams have nothing to hand those pages to and game flow cannot open them. The main window should create and own the page windows for its whole lifetime and make them available to the rest of the shell.

Today TfrmMain owns the services, the board platform, the solution form and the shell seams as unique_ptr members. In the constructor it builds them in order and then passes the seams to TGameFlow. Nothing owns a Qt-side implementation for HTML pages, so the seams have no pages object to route to. I add a TQtPageSeam member, held by unique_ptr beside the others. I forward-declare it in the header and include its header only in the .cpp, which keeps the main window header light. The constructor builds it from *services_ and registers it with seams_->SetPages before buildWidgets and before the flow is created, so the flow never sees the seams without pages set. A Pages() accessor returns a reference for callers that need the object directly.

Member order matters for teardown. pages_ is declared after seams_, so it is destroyed first, and the seams keep a raw pointer that is left dangling at that point. I still need to check whether the seams touch pages during destruction. Because Pages() dereferences unconditionally, it must never be called before the constructor runs. A test should check that once a TfrmMain is built, the seams report the same pages object that Pages() returns.